When GroupedSums::ReadAll is given a query on a temporary table, it fails or gives wrong sums whenever reads are spread over other connections to an embedded database file. Those connections cannot see a connection's own temporary tables. Such queries should still give the same result as reading each grouping alone. Queries on ordinary tables should still be split up and read in parallel as they are now.

ReadAll checks CanReadApart once. If reads can run apart, it splits every query into RowRanges and hands each part to ReadApart, which may run it on another connection. Afterwards the parts of a query are summed into the first one, in order. This breaks for a temporary table on an embedded database. The table lives only in the session that created it, so a reader on another connection does not find it. The fix is to decide per query: when reads go apart and the table is not shared, read that query whole on the calling connection and skip its parts. To do that, groupings has to be created before the loop so the result can be stored in place. The merge loop then fills only the slots that still come from parts. I considered running everything on the caller when any table is private. I rejected that because it would throw away the parallel reads for every other query.

The shared-table check belongs next to CanReadApart, in the same helper file. For embedded connections it looks in sqlite_temp_master, comparing names without regard to case. For other kinds it returns true. When reads cannot go apart, nothing changes. The test should add a temporary copy of parts to the queries, expect three results, and check that each matches a plain GROUP BY over its own table, both with an open transaction and without one.